The dynamics derivatives keep a full 6×6 inertia-rate matrix per joint and do dense 6×6 work for every subtree, even though most of that matrix is always zero. This is wasted memory and time. The derivative kernels should carry only the part that is non-zero. They should also record each generalized coordinate's nearest ancestor coordinate, and their results must stay the same.

Today the Workspace sizes inertia_rate as J copies of Mat6::Zero(). The derivative code fills B_k = [v×*]I − I[v×] + [Iv]^ as a dense 6×6 per body and sums it over subtrees. Once the inertia is written about the root origin as (m, h, I_o), B turns out to have only angular columns. Those columns reduce to a 3×3 block B_ω plus a −2 l × x_ω term, where l is the subtree's linear momentum. So I store inertia_rate as J Mat3 entries and add linear_momentum as J Vec3 entries, zero-initialised. The products B x and Bᵀ x are rebuilt from those two pieces, so I don't rebuild any 6×6 matrix.

The derivative recursion also needs, for each of the n + 6 generalized coordinates, the nearest coordinate above it. I add generalized_parent with size n + 6, defaulting to −1 for "top". The code that fills it still needs checking. Tests should compare the new ∂τ/∂q and ∂τ/∂q̇ against finite differences, or against the old dense results, on branched trees and on a floating base.